The hand's hit test leaves dead zones. Pointing into the gap between two rows, or over the band of a row with no cards, finds no card, so the pointer hits nothing as it moves down the hand. I want every point of a row's band to map to a card slot. The gap above a row and an empty row's band should count for the next non-empty row's first line. Where two lines of a row overlap, the upper line wins. Column slots should be one card step wide, so a point with no card in its slot finds nothing. Points above the first row, past the last non-empty row, or outside the widget still find nothing.

Today `CardsWidget::locate` walks the rows with a running `top` and returns false as soon as `y` is above the current row's top. That makes the spacing between rows a miss. Inside a row's drawn extent, an empty row also returns false. For a line, it clamps a column past the last card back onto that card and accepts the point while it lies within that card's full width. The effect is that only painted pixels count. The old test, `OnlyDrawnCardsAreHit`, pins exactly that: gaps, the empty row and the area beside a short line all miss, and the last card answers up to its right edge.

The problem is that the hit regions are not contiguous vertically, so pointing or dragging between rows lands on nothing. I want a grid instead. First I compute `column` once from `px` as `(px - cw) / (cw - overlap)` and reject it if it reaches `cardsPerLine()`. I also reject any `y` above `firstRowTop` up front. The row walk then no longer returns on `y < top`. It skips rows with `n == 0` and just advances `top` past them. For a non-empty row, it takes the first line whose bottom, `top + line * (ch - overlap) + ch`, lies below `y`. Any point above that bottom, including the gap and empty bands before the row, falls to that row's first line, and overlap bands resolve to the upper line.

Columns become strict card steps, and there is no clamping back onto the last card. The index is `line * per + column`, and if it is not below `n` the hit fails. I could keep the old clamp, but it would make the last card's slot wider than every other slot. The grid is cleaner if each slot is one step wide. The rightmost pixels of a line's last card, which no later card covers, then fall into an empty slot and miss. That rule also keeps a miss local: a point to the right of a short line at that line's height returns false right away. It does not fall through to a later row. The playable check stays as it was. A located card that is not playable under `playableOnly` returns false with no fallback to another card.

Edge cases I need to get right include a leading empty row, whose band should resolve to the following row. A trailing empty row, and the gap below the last non-empty row, should still miss, because the loop runs out of rows and `locate` returns false. Points left of the caption column, above the first row, or outside the widget keep missing. I leave the outside check first, with a comment that drags can leave the widget. The comment above `locate` needs rewriting to describe the band rule. Callers of `cardAtPoint` and any hover or drop code probably rely on the old semantics in places, so they still need a look.

For the tests, I pull the loop that runs each `HitCase` through `cardAtPoint` into a helper taking a `std::vector<HitCase>`. That lets two tests share it, and the file needs `<vector>`. The existing scenario, with rows of 5, 0, 13 and 2 cards at width 45, gets renamed, and its expectations change to the new rules. The gap below row 0 and the empty row now give (2, 0), and the gap below row 2 gives (3, 0). The last card stops after one step while its remaining pixels miss. The line boundary does not move, since the old loop split lines at the same bottom; the cases now sit on the pixels either side of the upper line's bottom.

A second test uses rows of 0, 3 and 0 cards at the default width. It checks that the leading empty band hits row 1, and that both the gap below row 1 and the trailing empty row miss. Together these pin the whole band mapping, including the point on a short line that must not leak into the next row.